The alarm journal does not handle damage well. When a note fails its check, its other bytes are trusted, so a damaged acknowledgement can come back as a stored alarm, or the reverse. When the header is damaged, nothing shows which data folder the notes belong to, so a start on another folder may claim them.

A damaged note should keep the kind that its state byte and its alarm agree on. If they disagree, it should be logged with its alarm and held until it is resolved. Its damaged mark should stay on file across restarts.

A journal with a damaged header should be taken only by a start on its own folder. Journals in the two earlier layouts must still be read.

Today the journal writes version 2: a 512-byte header with the folder text at 28 and a check at 508, and records with the state at byte 0, the alarm from byte 1, the store offset at 40 and a check at 124. A damaged record gives the reader no safe way to tell its kind, because the state byte alone decides it. A flipped bit can therefore turn an acknowledgement into a stored alarm's note and send it down the wrong road. The header has its own check but is the only place that names the folder. If it is damaged, the existing test shows a start simply rewrites it with its own folder. That is fine when the folder is the same, but it takes another folder's notes when it is not.

I want a layout version 3 with two new record fields. Byte 80 holds flags: 0x02 marks a note as damaged, and 0x04 marks one whose kind cannot be told. Bytes 84 onward hold a tag for the data folder, the Crc32 of its path. Keeping the tag in every record means that even with the header gone, the records that still check out can name their folder. I prefer that to a second copy of the folder in the header, since a copy in the header would share the header's fate.

For a damaged note I trust only two bytes: the state byte and the alarm's acknowledged byte. If they agree on acknowledgement, the note stays an acknowledgement, whatever else is wrong with it. If they agree on an alarm's note, it is read as a store write under way. Its offset and sequence cannot be trusted, so the road resolves it against the store. If they disagree, the note is flagged as of unknown kind and read the same way. It is also logged at every start as "cannot tell an alarm's note from an acknowledgement", with the alarm's site, unless the site byte itself is what was damaged. Each start also logs the count of damaged notes.

The marks must be written back right away, with a fresh record check, so that a second start finds the same state. Both marks should disappear only when the resolved note is saved. The header then carries version 3.

Header damage becomes a question of ownership. I mean damage to the magic at byte 2, the version at 16, the folder text or the check. The reader should look at the tags of the records that are still whole. If they name another folder, the start logs "its notes are of another data folder; it is kept aside", leaves the file byte for byte as it was, and opens the next journal file. A later start on the right folder takes the journal and rewrites the header. If the folder text and every record are damaged, no folder can be told. Every start then logs that and keeps the file aside without deleting it.

Older files need upgrading. Version 1 has no checks and version 2 has no tag or flags. Neither should be flagged damaged, since the missing checks and the zero fields are simply how those layouts were written. Both should be read field for field and rewritten as version 3 with tags and checks.

The tests pin down several things. The first is the new layout fields. Next, a parameterised set of record damages gives the expected read kind, the marks on file through two starts, the log counts and the clearing on save. The remaining tests cover versions 1 and 2, the four header damages, and the journal whose folder cannot be told.